Text entities get several details wrong or leave them unchecked. When a page breaks at a sentence end, an ellipsis must stay whole and move to the next page with its word. In box mode the first line must start on a whole row, with the half-line offset truncated toward zero. An entity's own line spacing must spread its lines in both point and box mode without changing the shared font. The script's SetFont must take the normal, highlight and current colours from the font. The program's form should keep taking only the normal colour.

The page-filling cases in ExplodeTextFillsPagesWithSentences already cover sentences sharing a page, whole sentences moving on, and an ellipsis staying whole when it ends the text of a page. They do not cover the case where part of an ellipsis would still fit. With "x ab... cd." at width 65, "x ab.." fits a line but "x ab..." does not. A break that looks only at the first full stop could cut inside the dots. The wanted split is "x", "ab...", "cd.", with the ellipsis ending one sentence and carrying its word to the next page. I add that as one more row in the existing table, since the table already has the right shape.

Box mode puts the first line's top half a line above the entity's y. With a fractional y that top is fractional too, and how it becomes a pixel row decides where the glyphs land. The rule I want is truncation toward zero. At y 75.5 the top is 70.5 and must draw from row 70, not 71, so it is not rounding. At y 3.5 the top is -1.5 and must draw from row -1, not -2, so it is not floor either. One positive and one negative case tell these three conventions apart, so both belong in BoxModeTopIsAWholeRow. I measure the drawn rows at column 105 with the existing Rows helper.

The spacing override worries me because the font is shared. The easy implementation writes the entity's spacing into the font before drawing. That changes every other entity using the same font, and if it is never put back the next draw inherits it. The test runs "ab\nab" in point mode with spacing 1 and 2, then in box mode with 2 and 0.5. The row spans are 70 to 89, 70 to 99, 70 to 99 and 70 to 84. After each draw it checks that the font's fSpacing is still 1. Running the cases one after another on a single entity also catches a value that sticks from one draw to the next. The text field test does the same for tracking, and the font's fTracking stays 0 there.

For colours, the two forms of SetFont are meant to differ. From script, setting a font should adopt the font's colour as the normal, the highlight and the current colour, so a scripted label looks like its font at once. The program's form, SetFont(font, false), takes only the normal colour. It leaves a highlight and current colour that were set earlier alone. I exercise both on one entity. I first give the shared font FF3060A0, then set the current colour to FF00FF00 and the highlight to FFFF0000. After that I check the normal colour, the current colour, and the colour while the mouse is over and after it leaves.

The colour test changes shared state, so it has to clean up. It sets the shared font's colour and must restore the original dwCol at the end. It binds FONT and text as script globals, and text must be set back to nil so the script value does not outlive the test. luabind's globals table takes the raw font pointer, and the entity goes in through SetGlobal. RunToEnd on "text:SetFont(FONT)" should go through the script binding rather than the C++ call.

The file's opening comment lists what the tests cover. I extend it to name line spacing and the colours next to the highlight. Whether the drawing and binding code already behave this way still needs a look when the tests run. Any failures will point at what has to change in the entity itself.